The section jump buttons (ENTITIES, LAYER, HEADER and the others) have to find sections where the grid has them now, not where they were when the file was loaded. After a row is inserted or removed, or after a section marker is typed over or into a cell, a jump should select the right range and should not beep. I want a regression test that fixes this behaviour in place, because the grid's row storage is being reworked underneath it.

The grid's row storage is changing so that inserts and removals shift stored texts, including long and packed ones. That puts the jump commands at risk. If any part of the lookup works from positions worked out before the last edit, or from a row mapping the shift does not update, the jump selects stale rows. So I want a test that reads the jumps back after real edits, not only after a fresh load. I still need to check whether the jump handlers rescan the cells on every click or reuse something computed at load.

In the test I insert a row at row 1 the way the insert command does, setting the row count and FLineCount by hand. The ENTITIES range should then move down by one to 40–69, and LAYER should land at 22–31. Then I take the row out again and rewrite cells. I overwrite the old ENDSEC, write " ENDSEC " with surrounding spaces at row 70, write a bare ENDSEC at row 63 right after the "0" at row 62, and finally swap row 70 to EOF. Each state pins an expected end row: 70, then 63, then 70 again. That shows padded markers are trimmed, a marker counts after a "0" group code, and EOF also closes the section. A last HEADER jump and an empty beep list confirm nothing failed along the way.